The custom-files scene of the demo screenshot tool should show the library the way a user really has it after importing pictures. Today it gets there by writing Slot 2 and the whole slot metadata file before the app starts. That skips the path a real import takes, and it probably replaces the profile's other slot names too. I want the pictures imported as single files and as one book, placed in Slot 2 named "Imports" and made the current slot, the same way the app does it. The header comment should also say that the slot is called "Imports".

At the moment prepareCustomFiles draws the pictures and runs the image import twice, once for the single files and once for the "Session Reels" book. It then writes the combined bookmarks straight into slot 2 with SlotStore::saveSlot, with an empty folder. After that it calls SlotStore::saveMeta with a SlotMeta whose active slot is 2 and whose only name is slot 2 as "Imports". All of this runs before AppContext exists, so the library session just loads whatever is on disk. The meta write passes a single name, so it probably drops any other slot names the demo profile had. saveSlot replaces slot 2 outright, which is not what an import does. The scene ends up showing a state the app itself never produces.

I'll split the work. The first part, importPictures, only makes the songs: it draws, imports, and returns the combined BookmarkList, or std::nullopt if either import fails. The failure check stays where it was, before the context is built, so a failed import still returns early with the same message. Then, in the custom-files branch, after AppContext and MainWindowController exist, I name the slot with SlotStore::setSlotName(2, "Imports"). I hand the rows to context.library().appendImportedBookmarks with slot 2 and an empty folder, which is where an import puts them; per the new comment, slot 2 becomes the current slot. I prefer setSlotName over writing a fresh meta because it probably changes only that one name. Calling the library's own append path keeps the scene honest if that path changes later.

The optional is filled only in the custom-files branch. That branch returns if the optional ends up empty, so the dereference later in the same scene is safe. The books and workshop scenes never touch it. Naming the slot before the append means the window probably shows "Imports" from its first paint, though I should check how the slot list refreshes. The header comment needs the name added.

Once the custom-files scene has run, a check should confirm four things: slot 2 is current, it is named "Imports", it holds the three singles plus the book's songs, and the profile's other slot names are unchanged.